The engine names the same Ruby methods and constants every tick. Each call turns that name into a symbol with a fresh intern, and in this interpreter interning is a slow search. The cost recurs every frame for names that never change. Name-to-symbol lookups should become cheap after the first time. They must still always give the correct symbol, even if a name's buffer is reused or more than one interpreter is in use.

Right now `ruby_call` and `class_lookup` both call `mrb_intern_cstr` on every call. Other places, such as the outputs step's `intern()`, call `mrb_intern_lit` for a whole set of draw and render names. The header comment says interning is a slow search in this interpreter, and these names repeat every tick. I want one shared helper, declared in the header, that remembers each symbol. The call sites can then switch over with no other changes. I key a thread_local `std::unordered_map` by the name's pointer and not its contents. Engine names are almost always string literals, so pointer hashing is cheap. Hashing the string would bring back part of the cost I am trying to remove.

A pointer key is only a hint, though. A caller might reuse a buffer for different text, and an `mrb_state` other than the one that filled the cache might ask. So on a cache hit I read the symbol's text back with `mrb_sym_name_len` and compare its length with `strlen(name)` and its bytes with `name`. If they match, the cached symbol is right. If the lookup fails or the text differs, I intern again and overwrite the entry. Tests should cover three things: the same literal gives the same symbol as `mrb_intern_cstr`; a reused buffer holding new text gives the new symbol; and a second interpreter never gets a stale symbol.